The converter turns each sonar file into its own outputs: soundings, XTF and the rest. It cannot give one gridded bathymetric surface of a survey. Anyone who wants a depth grid has to export the soundings and grid them in another tool, which loses the uncertainty and count the engine could keep. I want an option, `--surface FILE`, that grids the soundings of all the files into one GeoTIFF (depth, uncertainty, count) or BAG, with its cell size set by `--cell M`. It should use the same survey choices (CRS, sound velocity, tide) as the soundings output.

Today `PlanPasses` builds two passes, one shared and one for beams. Each takes its needs only from the output rows assigned to it. `ConvertFile` calls `ApplySurveyChoices` only when a pass carries a soundings row. So a surface with no other output would get no point records and no survey frame. Nothing on the per-file path collects the gridded soundings or returns them to the run, either. The options side now has `ConvertOptions::Surface` and `CellMeters`, and `FileResult` has `Grid` and `GridEpsg`. This file has to connect those.

The surface needs points, so it belongs in the shared pass, never the beams pass. I set `together.Surface` and `together.Needs.Points` from the option before the rows are placed. That way a beams-only row still goes to its own pass, and the shared pass still runs when the surface is the only thing asked for. The survey choices then have to be applied for a surface pass as well as for soundings rows. Otherwise the grid would use the wrong frame, or none at all.

The surface opens after playback opens without error, using `options.CellMeters`; a zero there falls back to the settings' cell elsewhere. The engine does the gridding as pings are processed, through the hook next to `ComputePingSoundings`. I keep it there rather than building a ping output row, because a row would bring staging files and renaming that a merged surface does not use.

On stop or a broken file, `InterruptSurfaceOutput` has to run before the other outputs close, so a partial grid is never returned. When the pass ends normally, `CloseSurfaceOutput` hands back the file's grid into `result.Grid`, and `state->surface.CrsEpsg` goes into `GridEpsg`. The run then merges the grids and writes the file. What happens when a file yields no soundings, or the files disagree on CRS, is up to that merge code and still needs a look.

Tests should pin down several things:
- `--surface` alone plans one pass, and that pass needs points.
- `--surface` combined with a beams-only row still gives two passes, with the surface in the shared one.
- Survey choices are applied for the surface pass.
- An interrupted conversion leaves `Grid` empty.
- A finished conversion returns a grid whose EPSG matches the soundings' frame.